The import fuzzer depends on a process-wide kit that it loads once with KitLibraries::LoadProgramKit. The rest of the code is moving away from that shared global. Step contexts and the certificate export helpers, Fingerprint and IsExportFile, will take a kit passed in by the caller, and the program-wide loader is going away. The fuzzer needs to keep building and running after that. It should own a kit loaded from the test kit directory and hand that kit to the step context and to fingerprinting, so that it no longer relies on hidden global state.

Right now the fuzzer's World constructor calls KitLibraries::LoadProgramKit(QUORVEX_KIT_DIR) before it builds the registry. After that, the TStepContext and TCertificateExport::Fingerprint pick up the kit implicitly. Those entry points now take a KitLibraries& explicitly. The static Program, LoadProgramKit and UnloadProgramKit are being deleted. The kit constructor and destructor now run CleanKitSettings themselves. Once that happens the fuzzer stops compiling, so it has to own a kit.

I'll add a KitLibraries member named Kit to World, built from QUORVEX_KIT_DIR. Declaration order is what matters here. Members are constructed in order and destroyed in reverse, so Kit has to sit before Context. That way the kit is live when the context is created and still live while the context is torn down. Keeping it after the Registry pointers costs nothing, because those are only filled in inside the constructor body. Then TStepContext gets Kit as its fourth argument. When the first input byte's low bit is set, the fingerprint path in LLVMFuzzerTestOneInput passes world.Kit. This matches what the unit tests do with Context->Kit and testsupport::TestKit().

I could reach the kit through world.Context->Kit instead, as the export-import test does. But calling world.Kit directly is clearer, and it doesn't lean on the context's member layout. There's also a behaviour detail to keep in mind. LoadProgramKit used to return early if a kit was already loaded. The fuzzer builds World once, so there should be exactly one kit either way. The thing to pin down is that a fuzz run with both odd and even first bytes still fingerprints and imports against the same loaded kit, and that the baseline comparison keeps working.